The game's shared header declares far more than the rest of the program uses. Random_In_Range, Draw_Secret, Evaluate_Guess, Narrow_Range and Apply_New_Maximum are public today, and so are the individual input checks. Most of these are only steps inside a single source file. This makes it hard to see what the window's events and the other game files actually depend on. Any caller can also reach into those steps. The header should list only the procedures that are really called from outside. Everything else should be private to its file, and the game should behave exactly as it does now.

In the game-play file, the anonymous namespace closes right after Win_Game. Action_Pressed, Draw_Secret, Random_In_Range, Evaluate_Guess and Narrow_Range follow it at file scope, and all of them are declared in the header. Of these, Action_Pressed is the only one the window needs. The rest are steps of a round. Start_Game probably draws the secret, and Evaluate_Guess probably narrows the range. Those calls only compile today because the header declares the functions ahead of their definitions.

Making them private means moving them inside the anonymous namespace. Once the header no longer declares them, definition order starts to matter. Random_In_Range has to come before Draw_Secret. Both, along with Narrow_Range, have to come before the procedures that use them. So I place these three just after Count_Try and before Start_Game. Then I close the namespace after Evaluate_Guess, which leaves Action_Pressed as the only public definition at the end of the file. I could instead keep forward declarations inside the namespace. Reordering avoids a second copy of every signature, and the project already uses anonymous namespaces rather than static, so I stay with that.

The bodies do not change. Random_In_Range keeps its const reference parameters and its checked arithmetic. Narrow_Range keeps its exact comparisons: it raises Range_Low to guess + 1 only when the guess is at or above the current low and below the secret. It lowers Range_High to guess - 1 only when the guess is at or below the current high and above the secret.

The same tightening applies elsewhere. In the change-maximum file, Apply_New_Maximum moves into an anonymous namespace ahead of its caller. In the validation file, the namespace grows to cover Is_Numeric_Text through Input_Valid, so that only Validate_Input stays public alongside Update_Action_Button. The header then drops every declaration that is now private. Any test that calls one of these helpers directly still needs a look, because it will stop linking. Such a test should go through Action_Pressed or Change_Pressed instead. What the tests should pin down is that play is unchanged: a started game draws a secret between Min_Value and Max_Value, and wrong guesses narrow the displayed range.